The MinHash scorer tests repeat by hand what every scorer must satisfy: best-capability scoring, re-registration replacing the list, removal (including of unknown agents), results carrying each agent's key, and writing by key into a lent array. Each scorer's tests check a different subset of these, and the shared test helpers grow to support them. I want one shared randomized check against a brute-force oracle that every scorer runs, so all scorers are held to the same contract. The MinHash tests should then keep only what is specific to MinHash: truncating long capabilities and reusing presigned signatures.

Today the MinHash test file has two truncation tests. One checks that 50 tokens are kept, 51 are cut with a single warning, and an unlimited scorer logs nothing. The other checks that line breaks survive when a text is not cut and that Unicode white space separates tokens. A hand-written test covers scoring, replacement and removal. The presigned-signature test also checks result keys and by-key writing through `keys_by_name`. Finally, a churn test keeps its own map model and compares the scorer with `as_map`. Both helpers live in the shared test support header, and only tests like these use them.

The shared support is getting a `Churn` harness. It makes random keyed and unkeyed registrations, re-registrations and removals, including removals of agents that were never added. At twenty-one points along the run it checks the scorer against an oracle. The oracle's positive similarities must be listed once each with the agent's key, written by key into a lent array, and unchanged above a floor. That covers everything the hand-written scoring test and the key/by-key part of the presigned test assert. So I can drop those parts, and `as_map` and `keys_by_name` can leave the support header. I could rewrite the old tests on top of the harness instead. But that would keep two sources of truth for the same contract, and the hand-written cases are narrower than the random ones.

The churn test keeps its scale: 400 names, 3000 steps, up to 4 capabilities (0 to 4 per agent, as before) and seed 11. Only the text generator and the oracle stay local. The oracle takes each agent's best signature similarity over its capabilities and records only positive values. That matches the old rule of leaving out agents whose best is zero, so an agent with no capabilities is still absent. Names become "a" plus a number instead of "agent" plus a number, which does not matter to the scorer.

I merge the two truncation tests into one fixture run with five single-capability agents. The first is exactly 50 space-separated tokens. The second is 51 tokens with double spaces. The third is 60 tokens split by newlines. The fourth is 10 newline-separated tokens. The fifth starts with spaces, then "lead", an em space, 55 tokens split by tab, carriage return, newline and space, and trailing spaces.

The first three must all match 50 single-spaced tokens. That pins down that a cut text is re-joined by single spaces, whatever separated it before. The 10-token text must keep its newlines, so it differs from the space-joined form. The fifth must match "lead" plus 49 tokens. Exactly three warnings are expected. The first one keeps the level, target, agent_id "a1", original_tokens "51" and max_tokens "50" checks, and the third reports "56", since leading and trailing runs are not counted. An unlimited scorer given the 60-token text must match it whole and log nothing.

In the presigned test, I remove the count of truncation events, because the truncation test now owns warnings. I keep one by-key case the harness probably does not reach: a four-slot array where keys 5 and 9 lie beyond its end. That array must stay all zeros, and those agents must be listed instead. Since agent "c" is no longer indexed there, I compare the listed keys as a set, {5, 9}, rather than by name.